The test code is inconsistent in how it names things. Free functions and helpers use PascalCase here (waiting for a sound, playing a wave, reading a wave, building a wave path, running the event loop until a condition holds). The rest of the project uses lowerCamelCase for functions. Class members are plain words like dir, socket, daemon, recorder, app and boxes, so they look like locals. The sound device tests should follow the project's naming convention: lowerCamelCase functions and an m_ prefix on data members. Behaviour and test outcomes must stay exactly as they are.

Right now this sound test file mixes two naming styles. The local helper WaitForSound starts playback through PlayWaveOnDefaultOutput and spins RunUntil with a 30000 ms limit until an outcome arrives. fileLengthMs is already lowerCamelCase, but it calls ReadWave. The tests build paths with WavPath. The pulseaudio harness class stores its state in members called dir, socket, daemon and recorder. The fixture members the tests reach, app and boxes, are also bare words. Inside the harness's start routine, socket = dir.filePath(...) reads like an assignment to a local, which is confusing next to the env variable that really is local.

This is not a behaviour bug. It is a convention mismatch. The same renaming runs through the mail window, alert mail and main window tests. There, Text, Record, FromHex, SendAlertMail, LongTimeText and ReadMailSettings become lowerCamelCase, constants get a k prefix as in kOwnerOnly, and fixture members become m_app, m_boxes, m_window and m_clock. So the library functions and the shared fixture are probably renamed project-wide, and this file has to follow or it stops compiling. I still need to check the declarations of playWaveOnDefaultOutput, readWave, wavPath, runUntil and SoundPlayer::playWavFile in their own headers, and the fixture base that exposes m_app and m_boxes.

I apply the convention fully rather than piecemeal. In this file, WaitForSound becomes waitForSound, and every call site of the renamed library functions is updated. That includes passing playWaveOnDefaultOutput as the constructor argument to SoundPlayer, where only the function name matters. The harness members take the m_ prefix: m_dir, m_socket, m_daemon, m_recorder. That touches the environment setup, the pulseaudio argument list that appends the socket path, the readiness loop, server(), startRecording, collect and the stop loop over recorder and daemon. An alternative is to leave the private harness fields alone because they are local to the file. But the other test files prefix even fixture members, and a half-converted class would be the same inconsistency again.

I keep the identifiers that already fit: kRecordRate, kChildMarker, fileLengthMs, audibleSpanMs, copyResource, writeFile, readFile and path. Public accessors like server() and clientEnvironment() keep their names, because they are already lowerCamelCase. The m_app.log argument passed to playWavFile is the same log object as before, only reached through the renamed member. I must not touch literals. The pulseaudio flags, the sink name tvnull and its monitor device, the parec format arguments, the 10000/3000/100 ms waits and the expected activlog text "Sound Error - Location WAV module" all stay as they are.

The edge to watch is shadowing. Renaming a member must not collide with a local or lambda capture. In the start routine the local QProcess named pactl and the QElapsedTimer named waited are distinct from the members, so renaming to m_ removes ambiguity rather than adding it. In the other files, the free function text now shares its name with its own parameter text. That is a separate concern, but I should confirm it still compiles cleanly, since inside the function the parameter shadows the function.

No new test is needed. The existing cases act as the check that the rename preserves behaviour: each shipped sound is heard to its end before Played is reported, a cancelled siren ends at once, missing or broken files fall back to the default beep, and with no server the default sound plays. These tests should build and give the same results, with beep counts of 0, 1 and 2 where they stood before. A grep for any remaining PascalCase calls or bare member names in the test tree would catch stragglers.